On Windows, reading a journal fails when the file turns out shorter than its reported size, which happens on some file systems with held files. The read should accept the data that is actually there as the journal, the way Linux already behaves, and not report a failure.

Right now JournalFile::readAll sizes the buffer from the file's reported size, then calls ReadFile in chunks of at most 1 << 20 bytes until done reaches bytes->size(). It treats a failed ReadFile and a zero-byte read the same way: it fills reason from lastJournalError() and returns false. A zero-byte read with success is just end of file, though. When the file system reports a larger size than the file really has, the loop reaches the real end and gets got == 0. There is no Windows error behind that, so the message from lastJournalError() has nothing useful to say. The comment I am adding notes that the Linux path already accepts what it finds, so Windows should match it.

I will split the two cases. A real ReadFile failure still sets reason and returns false. A zero-byte read shrinks the buffer to done and breaks out, so the caller gets only the bytes that exist. Treating the short read as success, and not retrying, is correct because EOF will not move. A test should fake a reported size larger than the content and check that readAll returns true with exactly the real bytes.